Saving a sound to disk is fragile when the disk fills up. The audio queue's save empties the existing file first and writes into it. If space runs out partway, the old recording is lost and a partial file is left behind. The wave file writer should be checked for the same problem. A failed save should raise an error, leave the earlier file exactly as it was, and leave no stray files next to it, so a user never loses a good recording to a failed overwrite.

Today `TAudioQueue::SaveToFile` opens an `std::ofstream` with `trunc`, writes each queued buffer straight into it, and only checks the stream at the end. By the time it throws `EFileError`, the previous contents are already gone. `StringToFile` already handles this case: its existing test shows that a failed write keeps the previous content and leaves only the one `keep*` file. So I'll have `SaveToFile` gather the buffers into a `std::string` and hand that to `StringToFile`, which also lets me drop `<fstream>`. The buffers are already in memory, so the extra copy is cheap. Writing a second temp-and-rename routine inside the audio queue would only duplicate what `StringToFile` does. `writeWaveFile` should go through the same path; I still need to confirm that it does.

To simulate a full disk, the `StringToFile` test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, then restores both afterwards. If the throw expectation fails badly, that restore can be skipped. I'll move this into a scoped `FileSizeLimit` helper that restores both in its destructor, and use it in both tests. The new test runs both writers against a 4096-byte limit. It pre-seeds the target with 1000 bytes of `'p'` and expects `EFileError`. It then checks that the file still reads back as the old content, and that a `sound*` listing shows only `sound.out`, which catches leftover temporary files. The wave case writes 20000 samples, far past the limit. The queue's eight buffers should probably exceed it too.